When CommandClient::Open fails, the caller does not always learn why. If no local route to the server exists, the error is a fixed message with code 0. If the local port lookup fails, the error is not filled in at all. Every failure path in Open should report the real system error, so that failures can be diagnosed.

Open asks platform::LocalAddressFor for the local address. When that call fails, Open writes its own SystemError with code 0 and the text "no route to the server's address", so the actual system code is lost. Later, the two platform::LocalEndpoint calls, for the reply socket and then the listener, return false without touching *error. A caller who passes an error pointer then sees whatever was in it before. The socket creation, Bind and Listen calls already accept the error pointer. The gap exists only because LocalAddressFor and LocalEndpoint had no error parameter.

Those two functions now accept an optional SystemError* that defaults to nullptr, like Bind. So I forward error to them and drop the hand-built message, rather than writing a code-0 message at each call site. Any other callers of these functions keep compiling because the parameter defaults. A test should make each step fail and check that *error holds a nonzero system code. It should also check that passing a null error pointer is still fine.